Error messages in the pack-writing code build their reason text straight from the C library's strerror. So does the lock warning, and so does config reading. That ties message formatting to one platform's C runtime. Across the project, other POSIX-only calls (stat, open, getrandom, directory listing) are being moved behind a single portability layer. Every error message should get its text from that same place, so the tool can build and report errors the same way on other platforms.

In this file, Metin2Game::CreatePack and Metin2Game::FinishEmerge build their problem strings by appending std::strerror of an error code. In the dry-run checks that code is errno, taken right after CanCreateOutputFile fails. Otherwise it is AtomicFile::LastError(), or the error filled in by ReplaceTogether. The sibling files are moving to LibBrannock::Platform for stat, open, random bytes and folder listing. Leaving strerror here would keep one C-runtime assumption spread around the code. strerror also has the non-reentrant static-buffer caveat that a platform wrapper returning std::string avoids.

I could keep a local helper, as one sibling file does with SystemError. But that file now simply delegates, so calling LibBrannock::Platform::ErrorText directly is plainer. I'm including Platform.h and swapping each strerror call one for one. The wording, the paths in the messages and the error sources stay exactly as they are. One edge case is errno in the dry-run branches. It's read straight after CanCreateOutputFile fails, inside the concatenation, and whether something in between could clobber it probably needs a look. That ordering is no worse than before. Since ErrorText returns a std::string rather than a char pointer, the lines lengthen and need rewrapping. Any caller passing it to a printf-style function, like the OutputGuard warning, must add .c_str().

For tests, a failing dry run on a directory that can't be written should give "cannot create <path>: " followed by the same reason text as before. An index-file write failure should still name the path and the reason. Comparing against the old strings on the current platform pins down that nothing visible changed.